The benchmark that compares our CHM compiler with chmcmd measures the whole compile, but it cannot tell us how much of that time goes to reading pages and building the full-text index, or how much running that work on several threads saves. Its work folder in the temp directory is always deleted at the end, so the two help files cannot be opened afterwards to see what each compiler put in them. I want the benchmark to report the cost of the index on its own, on one thread and on all of them. I also want to be able to name a folder that keeps the projects and both outputs.

Today the benchmark builds a small project and a large one under the system temp directory. For each project, Measure times MeasureSearchIndex, then our CompileHelpProject, then chmcmd run through std::system, and prints times and sizes. The output file is out.chm for both compilers, so ours is removed before chmcmd writes its own. At the end main deletes the whole root with remove_all. That gives one end-to-end number per compiler. The index work is buried inside it, and nothing is left to inspect.

Page reading now goes through chm::ReadPages in the new PageReader.h. It takes PageToRead entries (a name and the bytes), a code page, an optional FullTextIndex, and a thread count where 0 means hardware_concurrency. With a null index the pages are read only for their titles. With an index their text is also fed into it. That lets me time the index on its own, in memory, without going through the compiler's file handling. Doing this inside the compile would mix in disk I/O, sitemap parsing and container writing.

I'll add MeasureIndexBuild. It reads every .html file in the folder into memory once, sorted by name so the order is stable, and wraps them as PageToRead. PageToRead probably holds views into the strings, so the vectors of names and bytes must outlive the pages vector. Building them fully before the PageToRead entries keeps their storage from moving. A small lambda runs a configuration three times and keeps the fastest time, which smooths out noise from a cold cache and thread start-up. It builds a fresh FullTextIndex(936) each run, calls ReadPages, and calls Build() to get the size when indexing. I use code page 936 because the unit tests use it and the generated pages should read fine under it. I report three cases: titles only on all threads, indexed on one thread, and indexed on all threads, plus the index size in bytes. Timing Build() along with the reading is deliberate, since it is part of the index's cost.

For keeping outputs, main takes an optional folder argument. With one, the root is that folder and remove_all is skipped. Measure gets a keep flag. After our compile succeeds, it renames out.chm to ours.chm, so the existing remove of out.chm becomes a no-op, and chmcmd's run writes to a clean out.chm. After chmcmd, if it produced a non-zero size, that file becomes chmcmd.chm. Our size is read before the rename, so the printed numbers don't change. One edge case: fs::rename will overwrite an existing ours.chm on POSIX, so reruns into the same folder are fine. If our compile fails, nothing is renamed and the old out.chm handling stays as it is.

The header comment should mention the folder argument and the two file names, since that is the only place a user would learn them. I need algorithm for std::sort and std::min, plus the PageReader.h include. Seconds already exists in the file.

A benchmark isn't something to assert on. The correctness this one relies on is that ReadPages gives the same index, titles and warnings on any thread count. That belongs in a PageReader unit test that compares 1 thread against 2, 3 and 7 over more than one batch of mixed pages. That test should also check that reading with a null index still yields titles.